We need a cheap way to tell whether a picture's embedded ICC profile would actually change its pixels on conversion to sRGB. The aim is to decide whether a JPEG is already in the shape a rewrite would produce without decoding it. Today the only answer comes from running the conversion itself.

Today ProfileToSRgb opens the profile, reads its colour space and decides in place. A grey profile on grey pixels is converted unless its tone curve is already sRGB's. An RGB profile is converted unless IsSRgb says it is sRGB. Anything else, such as a profile that does not fit the pixels, leaves them alone. That decision is tangled up with building the Little CMS transform and needs a pixmap. A marker-only check, probably the IsPlainJpegOfSize the tests exercise, has neither a pixmap nor any wish to build transforms. I'll lift the decision into a small helper returning None, Grey or Rgb, and have both ProfileToSRgb and a new ProfileChangesColours(icc, size, grey) use it. Then the two can never disagree, and the new function builds no transform.

There are edge cases. A profile that fails to open counts as "no change". A grey profile on colour pixels, or an RGB profile on grey ones, is also None. ProfileToSRgb still bails out early on unsupported formats before it opens the profile, and it still returns false if the transform cannot be built. Tests should cover these: an sRGB profile, and primaries matching sRGB with its curve, read as plain. Adobe RGB, Display P3 and a gamma 1.8 grey profile must not.